Strings tables are read from files that come from outside, yet reading them is not bounded. The property-list forms go straight to libplist, so a small file can nest very deeply or expand into a huge tree. Keys are hashed in a way anyone can predict, so a crafted set of keys can make lookups slow. Opening a named pipe or device can block. Loading a table should take time and memory in proportion to the file and refuse anything beyond clear limits. Callers also need the reason for a refusal, including the line in the text form, rather than a bare nullopt.

Today the text form has its own reader, and both property-list forms go to libplist. TableFromPlist walks the root dictionary and returns nullopt when the root is missing or is not a dictionary. The file read probably goes through an fstream. StringHash just wraps std::hash over a u16string_view. Every failure, whether a bad escape, a wrong root, an unreadable path or an oversized file, collapses into the same nullopt. Only kMaxStringsTableBytes bounds anything, and it bounds the raw size.

That cap is not enough. libplist recurses on nesting and copies shared references in the binary form, so a file well under the cap can exhaust the stack or expand into a tree far larger than itself. XML through libplist has the same recursion. std::hash is unkeyed, so keys that collide can be chosen ahead of time. Opening a named pipe with a stream can hang until someone writes to it.

For XML, the part of the format a strings table uses is small, so I will write a reader for this module and keep it in an internal header. It covers an optional declaration, comments, a DOCTYPE without an internal subset, the plist elements with or without an enclosing plist, the five named entities, character references and CDATA. It does not recurse, and it enforces kMaxPropertyListDepth. Rewriting the binary decoder as well would be a lot of code for little gain. Instead, CheckBinaryPropertyList will measure the expanded shape against a budget tied to the file size before libplist sees the bytes. For the hash, std::hash cannot be seeded, so I will use SipHash-2-4 from libsodium under a key drawn once per process. That moves operator() out of line, so StringHash needs KELVANE_EXPORT. Iteration order then changes from run to run, and the header should say so.

Callers need reasons, so I will add LoadStringsTable and LoadStringsTableFile, both returning Result. They report kMalformed, with a line number for the text form that TextReader computes by counting newlines up to pos_. They report kTooLarge for a broken bound or for running out of memory. For files, they pass through whatever ReadRegularFile reports, which also handles refusing non-regular files without blocking. The optional-returning functions stay as thin wrappers. A null dictionary iterator from libplist is a memory failure, so it should throw bad_alloc and be mapped to kTooLarge, not counted as malformed. WellFormed and HexValue move to the internal header so the XML reader can share them.

There are many edge cases. UTF-16 XML with a BOM, `<string/>`, an empty `<key/>`, whitespace kept inside strings, and nested dicts, arrays and numbers that are passed over must all still work. The following must all be refused: unknown elements, entity declarations, unknown entities, surrogate character references, elements inside a string, a key without a value, mismatched tags, a missing closing plist tag, and trailing text.

For tests, one XML sample should exercise entities, CDATA, nested values skipped, the UTF-16 copy and a bare dict. The malformed cases should be parsed from exact-size copies so AddressSanitizer catches overreads. Hostile tables should be loaded in a child process with limits of 512 MiB and 10 seconds, so a regression fails the test instead of taking down the runner. The checker needs its own test that anything libplist writes passes, along with the shape it reports.